The end-to-end test harness can only start the program from the build tree, with no command-line arguments, and gives no control over which D-Bus session bus it sees. That blocks scenarios we now need: opening a list file given on the command line, running an installed or unpacked binary (whose crash helper sits in the installed layout), and exercising behaviour over a session bus. Tests must also never touch the desktop's real bus. The harness should allow all of this while keeping each scenario isolated.

Today Program takes an X server, an optional sound server and the initial settings text, and always runs the build tree's binary with no arguments. Without a sound server it already points PULSE_SERVER at a socket that does not exist, so output cannot open. The bus is probably inherited from the test runner's environment, which needs a look. That would let a test talk to the developer's desktop bus, and it gives a scenario no bus of its own to watch.

Adding more positional parameters would make call sites unreadable, so I plan to collect them in a ProgramOptions struct with arguments, executable and a sessionBus pointer, aliased as Program::Options and passed as a defaulted last parameter, so existing calls keep compiling. For the bus I want a small RAII SessionBus. It runs dbus-daemon --session --nofork with --print-address=1, reads the first line as the address, and stops the daemon in its destructor. When the daemon cannot start or reports no address, running() is false and why() says which case it was, so a scenario can skip with a reason, the same pattern the other servers use. Scenarios also need to inspect the bus. Rather than link a D-Bus client into the tests, send() wraps dbus-send --print-reply and reports success through an optional ok flag. waitForName polls NameHasOwner every 100 ms until the name is owned or the timeout passes. Without a sessionBus, Program should set DBUS_SESSION_BUS_ADDRESS to a missing socket, as it does for PulseAudio, so the program runs with no bus at all.

Program also gains pid(), which returns 0 when the program is not running, so a scenario can match a bus peer or signal the process. Tests should check three things: a list passed as an argument fills the catalogue, an installed layout finds its crash helper, and a program given no bus cannot reach the desktop's bus.